The store's access state carries two misleading names. `reader_mode` holds either LOCK_READER or LOCK_WRITER, so a store in writer mode still has a field called "reader_mode". `synced` really means "an access has begun and not yet ended": the access lock is held and the header copy is current. Comments also call StoreSync "the header sync" or "the sync", which blurs what starts an access. The request is to rename these fields and fix the comments in the store, the commit code and the tests so the protocol reads correctly. Behaviour must not change.

Today `FileStore` has an int `reader_mode`, default 1 and documented as "LOCK_READER or LOCK_WRITER: the access lock's kind". It also has a bool `synced`, documented as "the access lock is held and the header copy is current". StoreSync returns early when `synced` is set. Otherwise it locks with `reader_mode` on shared stores and then sets `synced`. EndAccess, AbandonSync and the tests' EndTestAccess each clear `synced` and unlock with the same lock kind. EnterWriteMode and LeaveWriteMode switch `reader_mode` between LOCK_READER and LOCK_WRITER, and RecoverLog and NextSequence branch on it.

Both names mislead a reader. `reader_mode == LOCK_WRITER` reads as a contradiction, yet it is the normal writer-mode state. `synced` suggests something about the data on disk. What it actually tracks is the span between StoreSync and EndAccess, the access in the access protocol. I will rename them to `access_lock_kind` and `in_access`. I will keep their types and defaults, and give each a comment that says what it means in terms of modes and accesses. I am not adding an enum or a separate mode flag. The int is passed straight to OsLock and OsUnlock, so naming it after the lock kind fits how it is used, and changing its type would go beyond a rename.

The prose needs the same care. Comments saying "the next sync rereads the header" or "the header sync" become "the next StoreSync …". That names the actual function and keeps "sync" from being read as flushing to disk. This touches the file-level comment on FileStore, the ForgetHeader and CommitPhase2 comments, the EnterWriteMode comment and AbandonSync's comment. In StoreOpen the local `sync` becomes `begun`, since that call begins the first access. While I am in HeaderUsable's comment I will reword "Left to the implementer" to "Decision", which states the 512-byte header-size rule as a choice the code makes.

Every user of the two fields has to move with them: StoreOpen, StoreSync, AbandonSync, NextSequence, EndAccess, EnterWriteMode, LeaveWriteMode and RecoverLog. Other code in the project probably reads these fields too, for example the cache ending an access. A project-wide search for `reader_mode` and `synced` is needed before I call this done, because any missed use will fail to compile rather than misbehave quietly.

Behaviour has to stay exactly the same. The conditions, lock calls and ordering stay as they are; only identifiers and comments change. Two edge cases are worth rechecking after the rename. On a failed StoreOpen, the flag must still be cleared after OsClose. AbandonSync must still unlock with the current lock kind before clearing the flag, so a failed StoreSync holds no lock.

In the tests, the existing assertions already pin down the behaviour and only their names need updating. EndTestAccess will clear `in_access` and unlock with `access_lock_kind`. OpenValidatesTheHeader will expect `in_access` exactly when the open succeeds. OpenPathsForMissingFiles will expect `access_lock_kind` to be LOCK_READER after open. The sequence, writer-lock and delete tests will set `access_lock_kind = LOCK_WRITER` directly. SequenceNeedsASuccessfulSync and WriterLockTakenElsewhereFailsTheSyncWith5 will assert `in_access` is false after a failure, and SequenceNeedsASuccessfulSync also checks that another handle can then take the writer lock. I will also update the helper comments ("StoreSync drops the cache", "no longer in an access") so they match the new wording. If the suite passes unchanged apart from names, that confirms the rename is behaviour-neutral.